When a picture is converted to 16-bit and every 16-bit value already appears among its visible pixels, the converter moves visible pixels that hold the transparent value to a neighbouring value. It does this even when the picture has no transparent pixels at all. Such a picture then loses colour detail for no reason. The converted picture should keep every visible pixel's value unless at least one pixel is actually transparent. Only in that case should visible pixels that collide with the transparent value be moved.

Right now ConvertTo16Bit does everything in one pass. For each pixel it decides whether the pixel is transparent. For kind 1 that means a 24-bit source matching the key colour. Otherwise it means a 32-bit source with alpha below 128. Transparent pixels get value. When no free value exists (free < 0), visible pixels already equal to value are rewritten to value ^ 0x0020. The rewrite happens pixel by pixel, before the pass knows whether any pixel is transparent. A fully opaque picture that uses every value therefore still has those pixels shifted.

The remap should only happen once transparency is known to exist, so I split the work into two passes. The first pass writes value into transparent pixels and records them in a per-pixel byte mask sized width × height. It also sets an anyTransparent flag. The second pass runs only when free < 0 and anyTransparent is true. It moves visible pixels equal to value to the neighbour, skipping masked pixels. I need the mask because after the first pass a transparent pixel and a visible pixel can both hold value. The converted scanline alone cannot tell them apart. Recomputing the transparency test in the second pass would also work, but the mask keeps the two passes consistent. When a free value exists, nothing is moved, as before, and transparentValue is still set to value.

Tests should cover four cases. First, an opaque picture using all values comes out unchanged. Second, the same picture with one transparent pixel has visible pixels equal to value moved to value ^ 0x0020, while the transparent pixel keeps value. Third, with a free value nothing moves. Fourth, both kinds are exercised: the 24-bit colour key and the 32-bit alpha threshold.